In InitInstance, the print-from-command-line setup tests bPrint twice in a row. One test turns on load-failure reasons and the next one feeds the start files to the parser. This reads oddly and invites the two to drift apart. Fold them into one guarded block, with no change in behaviour.

When bPrint is set, InitInstance now runs two separate `if (bPrint)` statements back to back. The first calls CDocument::SetTellLoadFailureReasons(TRUE), so a notebook that cannot be read says why. The second loops over m_startFiles and calls cmdInfo.ParseParam on each, passing TRUE as the last argument only for the final file. The comment above the first `if` describes only the load-failure call. Both steps belong to the same print case, and the duplicated test suggests a reader could change one condition and forget the other.

I'll join them under one braced `if (bPrint)`, with the comment moved inside beside the call it explains. Order stays the same: failure reasons are switched on before the files are parsed, and nothing runs when bPrint is false. No other code should need to change. A test only needs to confirm that printing an unreadable notebook from the command line still reports the reason, and that multi-file print still parses every file.